If something that is neither a file nor a folder sits where the profile belongs, the program hangs at start. A named pipe (FIFO) is one example. The start never reaches the window and says nothing about the cause. The settings files of the pages in param/ (SMS, TCP/UDP, PPP, MMS, cell locator, quick commands) have a similar gap: they are read while the pages are built, but the start's report never names them when they are damaged or unreadable. The start should always finish. The report should name each such file with its cause, and for a FIFO that cause is "it is not a regular file".

Today the startup test finds the profile's path by building a QSettings("Ulvenscope", "Ulvenscope") and asking for its fileName(). ProfileStore::Path() works the same way: it takes the lock and calls Settings().fileName(). Getting the name through QSettings means QSettings also opens the file to read it. If a FIFO is at that path, the open blocks until a writer shows up, and none ever does. The profile reads, writes, HasEntry and Sync all go through the same QSettings, so all of them would block too. CheckSettingsFiles only looks at sysparam.ini, commport.ini and the profile. Any other .ini under param/ is read later by its page and never checked at start.

My fix is for ProfileStore to work out the path itself, from GenericConfigLocation plus "/Ulvenscope/Ulvenscope.conf". It will decide a path is reachable when nothing is there, or when a file or folder is there. Every getter returns its default when the path is not reachable. Write and Sync do nothing in that case. Path() stops touching QSettings and no longer needs the lock. I prefer this to opening with O_NONBLOCK or adding a timeout: the special file is never opened at all, and the start's report can still name it. In CheckSettingsFiles I will list param/ for *.ini. The filter must include Dirs, System and Hidden, so that a folder or a FIFO with an .ini name is picked up as well. I skip the two files already in the list by comparing absolute paths.

There is one edge case I will accept. The check only runs when ProfileStore is called, so a FIFO that appears between the check and the open can still block. That window is small. Whether CheckSettingsText names a FIFO as "it is not a regular file" without opening it still needs a look; the test expects exactly that text.

In the test, ProfilePath() has to use ProfileStore::Path(). Otherwise the test's own QSettings would block on the FIFO it just created, and a comment should say why. I add a Fifo damage that calls ::mkfifo with mode 0600, which needs <sys/stat.h>, and returns no bytes. I add param_ppp.ini under the data folder's param/ as a new damaged file, not marked the same way as the .db files. Its cases are Folder ("it is a folder"), Fifo ("it is not a regular file") and NulBytes ("NUL bytes").

The test then checks that each FIFO case, for the first file in the list, for the profile and for param_ppp.ini, is named with its cause and that the start does not hang. It also checks that a damaged page .ini in param/ now shows up in the report like the other settings files.